When the compositor draws a frame from an "other file" clip, it looks up the reader for the clip's media once to get the frame rate, then goes through the small-movie path, which looks up the same reader again and repeats the frame-count check. The read, clamp and scale logic therefore lives in one method and is reached indirectly from the other. I'd like both paths to share one piece of frame-reading logic and the other-file path to use the reader it already has, with no change to the pictures returned.

Today `SmallMovieFrame` asks `readers_.For` for a reader at the requested `DecodeSize`. It returns an empty `DibPicture` if there is no reader or `FrameCount()` is not positive. Otherwise it clamps the frame index into the movie's range, adopts the result of `ReadFrame`, and scales it with `ScaleDib24`. `OtherFileFrame` gets a reader the same way, rejects it if `FramesPerSecond()` is not positive or the frame count is not positive, works out a media time from speed, reverse, `playIn` and `playOut`, and then calls `SmallMovieFrame` with the path. That call does a second `readers_.For` lookup and repeats the frame-count guard.

I'll pull the clamp, read, adopt and scale steps into a file-local helper in the anonymous namespace. It takes a `VideoFrameReader&` and owns the `FrameCount() <= 0` guard. `SmallMovieFrame` then becomes a null check on the reader plus a call to the helper. `OtherFileFrame` keeps its own null and fps checks, drops the now-redundant frame-count test, and passes its reader straight to the helper. A private member would also work. A free function taking a reference is smaller and makes it clear that no further cache access happens. I'm not folding the fps check into the helper, because `SmallMovieFrame` never needed it and shouldn't start rejecting readers that report no rate.

Behaviour should stay the same. An index below zero, which can come from a negative `mediaMs` on a reversed clip, still clamps to 0, and an index past the end clamps to `FrameCount() - 1`. A failed `ReadFrame` still yields an empty picture, and a reader with zero frames returns empty before any read. Tests should cover these cases through both entry points: clamping at both ends, the zero-frame reader, the failed read, and a reversed clip's frame choice. It is also worth checking that `OtherFileFrame` now makes one reader lookup per call rather than two.